Several places normalise text to upper case in their own way. Some use the C library's locale-aware conversion, and one file keeps a private ASCII-only helper. Every place should fold case the same way, touching only a–z and leaving other bytes such as UTF-8 alone, so results do not depend on the locale.

Right now `PromptAccessCode` takes the first 10 characters of the hex digest and uppercases them with a `std::toupper` loop. `CheckPromptAccessCode` trims the input, returns false if it is empty, then uppercases it the same way. Token normalisation elsewhere repeats that loop. Another file defines its own `UpperAscii` that only shifts 'a'–'z'. `std::toupper` depends on the current locale, so it may change bytes outside ASCII. It is also duplicated in each place. I am moving one `UpperAscii` into the shared utilities, next to a `LowerAscii` counterpart, and calling it here and in the token code. The private copy then goes away.

The digest is plain lowercase hex, so the generated code does not change. For typed input, bytes at or above 0x80 now stay as they are under any locale. `UpperAscii` takes a string view, so it can wrap `TrimBlanks` directly. The empty check still runs after trimming, and the day loop is unchanged. Tests should pin down that only a–z change: "`{@[" and UTF-8 bytes like "\xC3\xA9" come through unchanged, and embedded NULs are kept.